The list registry has grown into a catch-all. Next to finding lists, subscriber slots and the folding table, it also opens list files, reads their modification times, decides whether the in-memory copy still matches the file, and grows line buffers. Those file routines belong with the code that loads and writes list files. I want the registry reduced to lookup, subscribers and the folding table, with the file routines living beside the loading code. Callers and their tests should keep the same behaviour. That keeps file handling in one place as loading and write-back grow.

Four file routines sit in the registry today. OpenListFile hands the list's stored path to plat::OpenFile and turns any failure into kCannotOpen with a null handle. GetModDate asks for the last write time and, when it cannot get one, stores 1 and returns kFileNotFound. MemCopyCurrent says a copy is current only when the list has a line buffer, staleCopy is clear, the stored file time matches, and fileSortCol equals sortCol. GrowTheHandle guards against size overflow, tries ResizeXPHandle, and otherwise copies into a fresh handle. None of them needs the registry's state. They touch only the list record and the platform layer, and the loading code is gaining its own helpers for forgetting a list's lines. That is why I am moving them out rather than adding more file code to the registry.

Taking them out means their declarations leave the registry header. Every caller then has to include the new home for the file routines; the loading code already does. I am adding an explicit platform include to the registry source. It probably relied on that header arriving through declarations that are going away, and something left in the file may still use it, which needs a check.

The registry's tests shrink to lookup, subscribers and folding, and the file tests move with the routines. They should keep pinning the same behaviour. Readers share a file but a writer is refused, and an open writer shuts out everyone else. A missing file gives code 8 with a null handle. GetModDate on a missing file returns 10 and a time of 1. A copy stops being current after a sort-column change, an outside write, or a set staleCopy. A list with no buffer is never current. Buffer growth must also be covered: a grown buffer keeps its old bytes, and growth that would overflow is refused.